The parameter-chooser dialog code includes the full main object header and gets at the whole `Main` object, but it only needs the active run mode and the timer check. It should depend on a narrower read-facing interface so callbacks stop pulling in the heavy `Main` definition.

At present `DlgPChoose_show` calls `GetMain()` to read `GetStoredRunMode()`, and `DlgPChoose_Timer_UpdateList` takes `Main*` from `call.GetMain()` to run `CheckTimerIntegrity`. Both see the full object even though they only read it. A lighter access header now offers a `ProgramView` returned by `Program()`, and `AppContext` exposes the same thing. I'm switching this file over to that header and to the view type. The null checks stay as they are, because `Program()` just forwards `GetMain()` and can still return null before the main object exists or after it is gone.

I'm not keeping `Main` here. The callers that need `ActiveParaBaseRef` elsewhere keep `GetMain()`, which suggests that method is not on the view. Nothing here uses it. I still need to confirm that `GetStoredRunMode` and `CheckTimerIntegrity` are both declared on `ProgramView`, or this won't compile. A test should check that with no main object, `DlgPChoose_Timer_UpdateList` returns 1 without touching the dialog and `DlgPChoose_show` sets `ValueTextOption` to 0.